On desktops that have no save dialog of their own, saving a diagnostic report from the About panel falls back to the framework's file chooser. It is the one window we open whose look nobody checks. Other files show it was drawing in the framework's own default scheme rather than the palette, so it looked foreign and some of its text may not have read well. The gallery should carry a picture of that chooser as users meet it: a save of a .zip report into a folder of earlier reports, with the proposed name among them. That way its look can be reviewed and kept from drifting.

The gallery file already has scenes for the drawing helpers and for glass. Each scene builds a component and calls gallery.shoot. Nothing builds the framework's FileChooserDialogBox, and that dialog is what the About panel's report save shows where the desktop has no native dialog. The look is gaining a palette colour scheme so the framework's windows (the chooser, alert boxes, the Standalone title bar) come out light and legible, and I want that visible in a picture, not only in the contrast tests. So I am adding a saveDialog scene.

To match what users see, I build the chooser the way the framework does for a save: a FileBrowserComponent in saveMode with canSelectFiles and warnAboutOverwriting, a "*.zip" WildcardFileFilter, and a FileChooserDialogBox titled "Save diagnostic report". Its background is the browser's AlertWindow background colour. I give the dialog a bare parent Component so it never reaches the desktop, and size it to 600 by 500.

The folder must be reproducible. I use a fixed directory under the temp location and clear it first. In it go a subfolder and two zip files named like earlier reports, with replaceWithText and setLastModificationTime pinned to one fixed juce::Time, so the date column never changes between runs. The initial file is one of those two names, so the proposed name sits among existing reports. I delete the folder again after the shot.

The awkward part is that the browser lists the folder on its own thread. A shot taken at once would show an empty list. I get the ListBox through getDisplayComponent and poll for at least two rows, sleeping 10 ms, for up to 500 tries. The loop stops early if the display is not a ListBox, which a different browser display would cause. Then I call updateContent and select the last row, which is probably the proposed report since names sort after the folder. If the listing never fills, the shot still happens, with the last of whatever rows it lists selected. The real pins are elsewhere: the parameterised contrast tests over the chooser's title, file names and the like. This scene is for the eye.